The who-legal command builds Who Is Legal lists for any pairing and day it is given, including days the pairing does not start and days someone already holds it. Nobody can be given the pairing then, so the lists mislead. The command should refuse such a request with a clear reason: either the pairing does not operate that day, or it is already assigned, naming the roster position and crew member who holds it. Its --pair and --day values should also be read as plain decimal numbers, the same way the assign and remove commands read theirs.

Today the run checks that --day falls between 1 and DaysInMonth. It then runs CheckAllLegality and prints the lists, whatever the pairing's state on that day. The pairing's OpsCount entry for the day already tells me what I need. From how RepairAssignmentMarks moves 1 to 2 when it finds an assignment, I read 1 or -1 as open and 0 as not starting that day. Any other value means the pairing is taken. So the fix is a refusal after the day check, before any legality work, that exits with kExitFailed like the day check does.

I'll put the reason in one small helper, NotOpen, that returns an empty string when the pairing is open. Otherwise it returns a sentence that starts with the word "pairing" and the pairing number padded to four digits. For a taken pairing it also scans the roster for a DaySlot equal to the pairing index. If it finds one, it adds the roster place through the existing RosterPlace formatting and the name converted with Cp1252ToUtf8. A single string keeps the refusal to one line in the run. Returning a reason, not just a bool, lets both cases share one code path.

Edge cases. A day index at or past TPair::kDays must not read OpsCount, so I treat it as not operating. I clamp the crew count to kCrewCapacity before scanning. A taken pairing that no crew slot points to, perhaps one parked some other way, still gets the bare "is assigned" message. NotOpen indexes doc.Pairs directly, so I should confirm that the --pair range check runs before this point. It is probably in the part of the run just above the day check.

For parsing, I want --pair and --day to go through the same decimal-index transform the pairing-day commands now use. The three commands should then agree on what input is accepted. Tests should cover three things. A day the pairing does not start should name that day. An assigned day should name the holder's roster place and name. An open day should still produce lists. Non-decimal forms of the options should be rejected.